When the module log is flushed onto a disk that is full or nearly full, the append can land only partly. The next flush then writes the same buffered lines again after the fragment. A failed log write should leave the file exactly as it was, so that the retry stays clean.

Today ScriviLogModulo opens the module log path with QFile in WriteOnly|Append and writes the CP1252-joined lines. If the byte count falls short it returns and keeps the buffer for the next write. A short buffered write can still leave part of the lines on disk, though. When the retry later succeeds, the log holds a truncated fragment followed by the full block. The comment "kept for the next write" assumes nothing reached the file, and that assumption does not hold.

The cashbook append and appendTextLine are moving to a shared platform::appendBytes, and a test for it covers full-disk cases that end with the file byte-identical or absent. So I route this write through that helper too, rather than adding a rollback here by hand. Its result converts to bool, which keeps the early return. The buffer is cleared only on success, and the comment now states that nothing was written. I leave sync at its default because this is a log, not a movement record. The append test pins the full-disk behaviour only with AppendSync::Yes, so it does not cover the default sync this call uses.